Findings written as CSV put level names and other text into cells exactly as given. When such text begins with a character a spreadsheet treats as a formula, for instance a level named "=HYPERLINK(...).qre", opening the file runs it instead of showing it. These cells should display as plain text.

Today appendCsvField writes a field bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles any quotes inside. Nothing looks at the first character. A name starting with "=", "+", "-", "@", a tab or a carriage return is therefore written so that a spreadsheet reads it as a formula. I plan to treat those leading characters as a reason to quote and to put an apostrophe just inside the opening quote, which spreadsheets show as text. I'd rather do this than strip or replace the character, because that would change the name. Forcing the quotes also makes the marker visible as part of the field.

Edge cases: an empty field stays as it is. Ordinary names that start with "-" also get the apostrophe, a little noise I accept. Embedded quotes must still be doubled after the prefix. Anything that reads these CSV files back probably needs a look, since it will now see the apostrophe. A test should pin a leading "=" becoming "'=" inside quotes, a leading "=" combined with an inner quote, and plain or empty fields staying unchanged.